The extended engine has an inverse for the right operand of rank 4 (RightInverseFour), but it cannot solve X [4] X2 = R for the base X. That is the super-root. It should work for small towers and for values far beyond the doubles, up to the top layer. It should give X [4] 1 = R as R itself and R = 1 as 1. Where there is no single root above one, or the input is not-a-number or infinite, it should refuse and leave the sequence unchanged.

RightInverseFour and RightFour already handle rank 4, but nothing solves for the base. X [4] X2 here means X ^ (X ^ (X2 − 1)), so with k = X2 − 1 and u = ln X, taking logarithms twice gives phi(u) = k·u + ln u = m, where m = ln ln R. Taking logs twice brings even R at the top layer down to a manageable m, which solving directly in X could not do. Only X2 ≥ 1 and R ≥ 1 give exactly one root above one. Below height 1 the tower rises and then falls again, and below R = 1 there is nothing above one to return. So I refuse those cases, along with NaN and infinities, and return false before writing seq[0]. X2 == 1 returns R untouched, negative R included. R == 1 gives 1.

phi is concave and increasing, so Newton's method started below the root climbs monotonically without overshooting. The update is u·(m + 1 − ln u)/(k·u + 1). For the start: when m > 0, one of k·u or ln u is at least m/2 at the root, so the smaller of m/(2k) and e^(m/2) lies below it. Otherwise the root is at most e^m, so exp(m − k·e^m) is a lower bound. I stop when a step no longer increases u, and cap the loop at 400 steps. Tests should check round trips from Extended(x, 4, x2), including 1e300 with heights up to 1e10, and roots beyond the doubles such as 10^400 [4] 2. They should also cover top-layer R, a height beyond the doubles giving 1, and every refused case leaving seq[0] identical to what it was.